When a lookup cannot connect, the error names the connection text with the password starred out. Some texts can be read two ways, and the masking should hide the password under either reading. One case is a password holding an '@' followed by a '(' that opens no group. Another is a quoted user holding a '/'. An ordinary file path with spaces and parentheses must still appear unchanged, so the diagnostic stays useful.

The failed-connection test for the Oracle lookup already covers plain user/password@db, quoted and braced forms, and PWD= values. Each case is checked to show the masked connection text plus the driver diagnostic ("ORA-" or "SQLSTATE IM0"). It does not cover texts where '@' or '/' is ambiguous. In "scott/P@(Tig3rPW" the masker probably takes "@(" as the start of a connect descriptor and stops masking there, which leaves part of the password visible. In DSN=KVZPNONE;"sc/"x/"P@ss;Tig3rPW" the user is quoted and holds a '/', so the quotes and the ';' can split things so that the tail shows. When a reading is in doubt I want the masker to hide everything past the first plausible user '/'. An '@' counts as the end of the password only if the '(' after it really opens a balanced group. Otherwise the '@' belongs to the password.

The masking logic itself, probably a shared helper, changes elsewhere and gets its own unit cases. Here I only pin the end-to-end message. The first text must appear as "scott/" followed only by stars. The quoted one must show nothing of the quoted text past "sc/" except stars and a closing quote. I also need a guard against over-masking: "Database=/data/my towns (2).db" has a '/' after '=' and a '(' with no '@' before it that must not trigger anything, so it must come through verbatim. The diagnostic must still carry "ORA-" in every case.